Search results that cross a year boundary come out in the wrong order. User-search hits are sorted only by month-day and time, and string-search hits only by month and day. December 1999 therefore lands after January 2000, and March 1993 after February 1994. Hits from several node logs should be ordered by full date and then by time, with the logs' own order kept among hits in the same minute.

Right now userSearchOrder builds a key from columns 36-40 (month-day) and 26-30 (time) of the list line and compares those ten characters. String-search hits go through callListOrder with sortChoice 3, which sorts by month and day only. The user-search lines hold no year and the string-search lines only a two-digit one after the month and day, so no column compare can order results across years or centuries. The record itself has to carry the call's full date. A DateKey on CallRecord, windowed so that 80-99 is 19xx and 00-79 is 20xx, compares correctly with no help from the text.

Both orders will compare date first and fall back to the time columns: 26-30 for the user-search line, 9-13 for the string-search line. Equal date and time return 0, so a stable table sort keeps the node order. The columns helper then has no users and goes. The search code still has to fill in the date on each hit, and orderHits has to call the new string order. The tests should cover December 1999 against January 2000, year before month, time within one date, and a tie for the same minute.